Each fuzz harness for the record files sets up its own session in the same way. It empties the shared scratch folder, puts the input there under the file's name, and holds a local file system and recorded message boxes. It then builds the code under test over that folder. Every harness repeats this setup and its path handling. I want the harnesses to share one fresh-start setup, so that each one only says which file the input becomes and what it builds over it. That keeps the harnesses consistent and shorter.

Right now the format fuzzer's Session has a constructor that empties ScratchFolder::instance() and puts the input under FormatRecordFile::fileName(). It owns a LocalFileSystem and a fuzz::RecordedMessageBoxes, and it passes ScratchFolder::instance().path() to FormatBrowser and FormatSaver. readBack and the write check in LLVMFuzzerTestOneInput both build the file path through ScratchFolder::instance().filePath(name). The barcode and settings fuzzers hold nearly the same code. The settings one puts its file at a relative path inside the records folder rather than at the top of the scratch folder.

I'm moving that into a shared fuzz::FreshStart base. It takes the relative name and the bytes, does the empty-and-put, and gives subclasses `files`, `boxes`, `folder()` and `filePath()`. I'm using a base class instead of a helper function or a member because the derived members are built from `files`, `boxes` and `folder()` in default member initialisers. Base subobjects are constructed before those initialisers run, so the folder is already reset and the file written when FormatBrowser and FormatSaver are constructed. That differs from the order the old constructor gave, whose body ran only after FormatBrowser and FormatSaver were constructed. The name has to stay a relative path so the settings case still works.

The format harness no longer needs the name constant, the ScratchFolder using-declaration, the RecordedMessageBoxes, ScratchFolder or LocalFileSystem includes, or its own bytes() helper. The bytes() and fileExists() helpers go from the settings session too. If any harness still reads the file's bytes or checks that it exists, probably that now has to come from the base, and this is worth checking. The harness itself is the test. It should keep reporting the same failures, in particular that written-then-read records equal the stored form.